When cleanup deletes what it collected, whether for good or into the Trash, it has to ask the user first, and the tree can change while that question is open. A program may write a new file into a folder that was empty, or replace a collected file with a folder holding data. Cleanup should remove only what it actually collected. It must never take along anything that appeared since. Folders that are no longer empty, and paths whose type changed, should stay in place and be reported as left. Otherwise data written during that window is lost without warning.

Cleanup works from a list that `dw::collectTargets` builds from the rules. `FileOperations::deletePaths` then acts on each collected path and returns an `OperationReport` with a `done` count and a `left` list. I still need to check exactly how it handles a directory in each mode. My guess is that it removes a collected folder with whatever is inside it at deletion time, or moves the whole folder to the Trash. It probably also treats a path by its current type rather than the type it had at collection. Either way, new.log written into tmp/cache/sub, or the folder put in place of the file tmp/old1, would disappear even though the user never saw them.

The fix is to act only on what was seen at collection time. A collected folder should be removed, or trashed, only once it is empty after its collected children are gone. A path that was a file when collected but is now a directory must not be touched. Recursive removal is the obvious tool, but it is exactly what causes the loss. Checking emptiness before the question is asked does not help either, because the race happens after it. The check has to happen at the moment of deletion. The Trash path needs the same care as permanent deletion, since moving a folder there carries its contents along.

The test runs both modes, each against a fresh tree. It collects first, then writes tmp/cache/sub/new.log and swaps tmp/old1 for a folder containing a file. It expects `left`, sorted, to be exactly tmp/cache, tmp/cache/sub and tmp/old1, because a non-empty child also keeps its parent. It expects `done` to be the number collected minus those three. Both new files must survive with their contents, and the collected files tmp/cache/a and tmp/cache/sub/b and tmp/empty must be gone.